A host application has no way to open the "Codes Cross Reference" (STW) dialog through the dialogs manager, even though the manager already hands out the other Corvane dialogs. Hosts and the demo launcher need a manager-provided STW dialog that sees current palette, preferences and display settings.

The manager class is the only thing a host creates. It is initialised once with the host's components, and each Get...Dlg call refreshes the shared state before returning a new, independent dialog. STW has no such entry point today. I add one in the same style, GetSTWDlg, returning std::unique_ptr<STWDialog>. In the header I only forward-declare STWDialog, so hosts including the manager don't pull in the stw headers. That works because a unique_ptr of an incomplete type is fine in a declaration. The implementation file includes stw/STWDialog.h, calls RefreshSharedState first and then make_unique. Unique ownership matches "new, independent dialog" better than a shared or cached instance.

Elsewhere, the demo gets an STW entry that calls ShowSTWDialog and reports the result. The reference server registers STW requests. ProgramRights moves into its own header, probably because STW checks the "STW" rights. A test should pin down that every GetSTWDlg call refreshes shared state and returns a distinct object.